The folder overview's trend chart can only plot a figure against the weld number. That works for one folder. It does not work once the overview can show welds read from the store across several folders and a range of days. There, weld numbers repeat between folders, so points pile onto each other and the x axis says nothing about when a weld happened. Users should be able to choose to plot the trend against the welds' dates, shown in local time. Selecting, ringing and clicking points must keep working the same way in either mode.

Today TrendChart uses the weld number as the x coordinate everywhere. SetPoints feeds p.number into the line and into the pass and fail scatter. SetSelected rings points at p.number. Rescale frames the x axis from the first and last number with half a unit either side. PointPixel binary-searches points_ by number. The mouse-press picker narrows its search window by number. The constructor installs a fixed ticker with step 1 so the labels stay whole. All of this assumes points are sorted by a unique, dense weld number, and that assumption breaks for stored welds that come from several cell folders.

I want to separate identity from position. Each TrendPoint keeps `number` as the weld's identity, which the selection and the click result still speak in. It also gets an `x` that is either the number or seconds since the epoch. The chart only ever plots and frames `x`. The caller decides which one to fill in and tells the chart through SetDateAxis(bool). I could instead have the chart convert numbers to dates itself, but then it would need to know about records and dates, and the header says this class is the only contact with the plotting library, so it should stay a thin view.

SetDateAxis swaps the ticker. For dates it installs a QCPAxisTickerDateTime with a two-line "yyyy-MM-dd\nHH:mm" format and Qt::LocalTime, since the header promises local time. For numbers it goes back to the fixed step-1 ticker with ssMultiples. Then it rescales, because the ranges differ by orders of magnitude. It returns early if nothing changes. To share that code with the constructor, I set dateAxis_ to true first and then call SetDateAxis(false), so the number ticker is installed through the same path.

Rescale needs a date branch. With no points I centre on the current time rather than on 1. When there are several instants, the padding is 3% of the span. When all the welds share one instant, or there is only one point, a fixed 1800 seconds on each side gives an hour of context. The number branch stays as it was but reads `x`.

Lookups change too. PointPixel can no longer binary-search by number, because points are now in x order, and with dates that need not be number order. Numbers can also repeat. A linear find_if on `number` is simple and fine for the point counts here. It returns the first match, which is probably acceptable, though I should check what callers expect when numbers repeat across folders. In the mouse picker the lower_bound and the loop switch to `x`. The old "+1" slack on the span only made sense in weld units and would be meaningless in seconds. So I scale the pixel radius converted to axis units by 1.5, which works the same on both axes. SetSelected still matches on `number` but plots at `x`.

The overview has to fill `x` according to the new axis combo and call SetDateAxis. Tests should pin down a few things. On a date axis the points land at their stored local times. A click near a point still names the right weld, and so does a ring on a selected one. Switching back restores whole-number ticks. A single-date set still gets a visible range.